The find window's stored position and size, and its designed place and minimum size, are applied to the inner client area, not to the whole window. With title bar and borders it therefore comes out larger and offset from what was saved. It should reopen exactly where the user left it, and the 600 x 111 minimum should count the frame. Its rows should match other check lists.

Right now BuildLayout calls setGeometry(232, 240, 574, 249), and FormCreate calls setMinimumSize(600, 111). It then applies the FindWnd* registry values through resize and move, and centres a minimized or maximized window at 600 x 250. All of these act on the client widget. The values written on close, however, describe the frame, so each reopening drifts by the margins. I keep the intended frame as a FrameGeometry member, feed it the stored values, and convert it to inner geometry through ApplyFrame. At creation I use the expected margins. I override PlaceOnShow so that the first showing re-applies the frame with the real margins once they are known. A placed_ flag stops later showings from undoing where the user moved the window. The base TModalForm probably centres its windows instead. That is wrong here, so the override must not fall through to it.

The tests should pin down two things. First, the designed width of 574 is raised so that frameGeometry() comes out 600 wide, and the controls are laid out against the inner width. Second, a frame stored as 500, 20, 700 x 300, which reaches past the screen edge, is restored as exactly that frameGeometry after the window is recreated and shown. WaitFor moves to the shared test helpers. The row height should use UseCheckListRows, like the other check lists.